The "Printing" abort dialog currently floats above every window on the desktop, including other programs. It can also hide a message box that appears while printing is under way. It should stay above its owning window only, so that prompts raised during printing show on top of it and other applications are no longer covered.

The TAbortDialog constructor sets Qt::Dialog, Qt::WindowTitleHint, Qt::CustomizeWindowHint and Qt::WindowStaysOnTopHint, and makes the dialog application-modal. The stays-on-top hint is the cause. It pins the window above everything in the window system, so a QMessageBox opened during printing, which has no such hint, can end up beneath it. Since the dialog is application-modal, the user then sees no prompt they can act on. The same hint also covers windows of unrelated programs.

I'll drop Qt::WindowStaysOnTopHint and keep the other flags and the modality. Because the dialog is constructed with its owner as parent, it is a transient of that window, and the window manager should keep it above the owner without help. I don't add a replacement top-most mechanism. A test should construct the dialog with a QMainWindow owner and check that windowFlags() no longer contain WindowStaysOnTopHint, that the title and customize hints remain, and that it is still application-modal.